The time chart is being rebuilt so that its layout, zoom and scrolling follow one shared model of the canvas, and the main-window tests still check the old view: its private zoom factors, its own canvas limit and its whole-recording drawing call. These tests need to describe what a user sees, namely the canvas size after stretching, shrinking and returning to the initial view. Two user-facing rules also need to be covered. A channel toggle is available only when that channel has samples. Stretching values while the diagram is shown must leave the chart untouched.

Today the main-frame tests reach into the chart view through its old surface. They check `TimeZoom()` and `ValueZoom()` as integers. They compare viewport height times zoom against `CLogView::kMaxCanvas`. They set `m_bShowSupply` and `m_bShowValues` directly and call `DrawWhole` to paint into an image. The reworked view no longer works in terms of zoom factors. It keeps a chart state with a total canvas size (`m_sizeTotal`) and a plot width (`m_nPlotWidth`), reachable through `State()`, and the canvas limit becomes `chart::kMaxCanvas` in the chart layout code. Every assertion built on those old accessors has to be restated in terms of the canvas.

For the time axis, two stretches should leave the total width at four times the plot width, and the initial view should bring it back to exactly the plot width. I hold a const reference to the state across the commands rather than copying it, so each check reads the live values. This assumes `State()` returns a reference to the view's own member, which I should confirm. For the collapsed chart row, instead of checking that the zoom stays at 1, I record the canvas height before collapsing and expect it unchanged after forty direct `OnCommand(ID_STRETCH_VALUES)` calls. The old bound on the maximum was an inequality. Now I expect the height to equal `chart::kMaxCanvas` exactly once stretching stops being enabled. That pins down that stretching clamps to the limit rather than stopping one step short.

In diagram mode, `ID_STRETCH_VALUES` goes to the walking view, and its zoom becomes 2. What matters for the chart is that its height does not move, so I capture `m_sizeTotal.cy` before the command and compare it afterwards. That is more direct than asserting a factor of 1 that no longer exists.

The toggle test gains a rule. With no recording loaded, `ID_CHANNEL1` must be disabled, because there is nothing to show or hide. After loading `MakeRecording(5, 1, 0.5, 10)`, channel 1 should be checked and still toggle through `m_bShowChannel1`. `ID_CHANNEL2` should stay disabled, probably because that recording carries no second-channel samples. I need to check what `MakeRecording`'s arguments mean before relying on that.

The bounds test must still paint every document state without reading past the arrays. The view now draws from its cached state into an image. So I turn the supply voltage on through the real command `ID_SUPPLY_VOLTAGE`, set `m_bCurrentValues` for the cursor read-out, and call `Picture()`. The `QImage` and `QPainter` set up earlier become unused for the chart, though harmless. After `DeleteContents()`, the view has to hear about it through `DocumentChanged()` before painting again. Otherwise it would probably draw from a layout computed for the old sample count, which is exactly the over-read this test guards against.

Other pieces must agree. The frame's update handlers have to report channel toggles as disabled when a channel is empty. The new painter and layout have their own tests, so these main-frame tests only pin down behaviour at the window level: canvas width multiples, an exact clamp to the maximum, no growth for a collapsed pane, an unchanged chart height under diagram mode, and clean drawing across a deleted document.